The chromatic aberration effect still does its full vectorised sampling for every run of four pixels, even when the mask leaves all four out and they only need copying. Heavily masked images pay for work that is thrown away. Masked-out pixels should cost only their copy, with output unchanged.

In the x86-64 loop of FxChromAbber::apply, each group of four calls aberrationFourAvx2 first. Only afterwards does it OR in a bit per lane whose mask byte is zero. Every set bit then goes through pixel(x + lane), which handles that lane alone. So a group the mask fully excludes still pays for the vector sampling, and then all four lanes are redone by pixel() anyway. I will build the four-bit mask word first, with 0 when there is no mask. If it equals 0xF, the group skips the vector call and goes straight to the per-lane loop. Otherwise I OR the vector result into it as before. Partly masked groups behave as they do now. I keep the lane loop unchanged rather than adding a separate copy path, so masked pixels are written in exactly one place.

Skipping the vector call means nothing else writes those destination pixels before pixel() runs. The test has to catch any group that would be left as it was. So the test should use a destination that starts out different from the source, and expect each masked pixel to keep its destination alpha and take the source colour. The test mask should also leave out whole rows, so that full groups of four really take the skipped path, and not only the scattered single pixels the current mask excludes. The test already checks one thread and four, odd and even sizes, and rects that touch the edges.